The upload tool only reaches serial ports COM1 to COM9. Units sit on adapters numbered above 9, and on systems whose ports have a device path instead of a COM number. The tool should open and report any COM port up to 256, or a named device that was given on the command line, so that those units can be flashed.

Today TSerial keeps the port as sPorts, a uint8_t documented as 1..9. ReopenPort always builds "COM" plus the number. The form checks that the port box holds 1 to 9, and the command line accepts a single digit after '@'. Status texts print "Com " plus Port() directly. To go further I widen sPorts to uint16_t for 1..256. I also give TSerial a device name that, when set, is opened in place of COM<n>. I prefer this to stuffing a path into the number, because the number is still used elsewhere, for example in the commsUP.txt that is remembered.

Setting the name reopens only when it differs from the current one, which matches SetPort. PortText gives "Com 12" or the device path. Every operator message should use it instead of formatting Port() itself. State5 then skips parsing the port box when a device is given. A test should run COM1 to COM16 and check that "Com 12" appears in the lines, "COM12" in the record and 12 in the remembered settings.